A few source and test lines run past the project's line-length limit, so the formatter check flags them. In the malformed-scenario test this is the "syntax" case, whose expected message string makes the entry too long. Those lines should be rewrapped to fit the limit without any change in behaviour or in what the tests expect.

In the table inside AMalformedScenarioIsRefusedWithLineAndColumnBeforeAnythingRuns, the "syntax" MalformedCase sits on one line with all four fields: name, input text, location "3:16" and the expected message fragment. Other entries already break across lines, for example the "wrong type" case. The other places affected are similar. One is the libraryText append in PluginJsonFile, where an if and its body share a line. Another is the string build in repeatedIds. The third is the CheckCase entries, which are aligned to their opening brace.

I will move the message fragment onto its own continuation line and leave the string literals untouched, so the expected text stays exactly as it is. I won't split the literal itself, because adjacent-literal concatenation adds noise to a string that is easy to search for. The result should match what the project's formatter produces, so the check passes. Nothing else changes. The existing tests should pass unchanged, since the strings and cases are the same.